Fonts are kept in a single process-wide registry, so a font registered or loaded in one runtime or test stays visible to every later one. Fonts should instead belong to the current runtime. The test that checks the stage font is registered by name must look it up there.

Today Font.cpp keeps a function-local static Registry that holds the registered fonts, a by-name map, and a weak map of fonts loaded from data. Font::registerFont writes that one static, and Font::byName and Font::enumerateFonts read it. ManifestResources::init registers the stage font into it, so the state outlives any runtime and leaks between tests. I am moving that state into a per-runtime FontRegistry reached through FontRegistry::current(), matching how Assets::current() already works.

Font::fromBytes now notes usable fonts in the current registry. systemFallback is cached for the whole process, so it needs a load path that notes nowhere; otherwise it would tie the fallback to whichever runtime first asked for it. Callers of the old static functions probably need a look. In this test I change only the lookup to FontRegistry::current().byName, which should still return the same stage font object. A separate timeline test whose text field reaches the current runtime's glyph cache now needs a RuntimeInPlace.